The description box in the diary hands over its line breaks as bare LF. Saved tasks, copies of the current task and copies of all tasks therefore mix LF with the CR+LF used everywhere else. Every line break in a description that is saved or copied should come out as CR+LF, so other programs read the text consistently.

Today GuardarTarea passes TextBox1->toPlainText() straight to almacen_.EscribirYConfirmar. TextoCaja(1) returns the same raw text, and so does CopiarTarea. The description's line breaks arrive as LF, while the copy headers and separators use CR+LF. BloqueCopia also inserts tarea.Descripcion unchanged, and stored descriptions may have been written by other programs with LF, CR or CR+LF. I want one normaliser next to the copy texts: a lone CR or a lone LF becomes CR+LF, and an existing CR+LF stays a single pair rather than doubling. BloqueCopia uses it directly. In FrmMain, a private TextoDescripcion wraps the box text so saving, TextoCaja and CopiarTarea all go through the same path.

I prefer that to converting inside the store, because the copy paths need it too. Tests should pin down the edge cases: LF, a lone CR, CR+LF, CR at the end of the text, LF+CR, consecutive breaks, and empty text.